The AI sidebar's model menu can list two models from different providers under the same name. The user then cannot tell which provider will receive the page. The header shows the model name but not which provider receives the page. The "no page to read" message is also inconsistent. On a new tab's start page, a blank document, or a load that failed early, a request either tries to read nothing or shows a raw driver error. These cases should all say, plainly, that the tab has no page.

Today `modelMenu()` fills the recommended list and up to `kModelsPerProvider` models per provider, and every entry's title is just the model's display name. Models from different providers that share a display name look identical. My plan is to collect, while building the menu, the set of names that appear under more than one provider. The menu gets a `title()` helper that appends the provider's name in parentheses only for those names. Suffixing every entry would make the common case noisy. I also add `providerLabel()` so the header can show who receives the page, returning empty when no model is chosen.

The "This tab has no page to read." text is copied in the controller and in the tab-page adapter. I put it in one public constant on the controller and expose the no-model and missing-key texts through public static functions on it. The missing-key text reuses the provider error's own description, so the view need not copy it. The page adapter should treat an empty URL or any "about:" URL as showing no page. It should also map the "driver-missing" script failure to that same text. Tests should pin down that the suffix appears only for names shared across providers, the header label, and that Stop fits whole inside the panel.